The effect's entry-point declaration depends on an export marker that the effect API headers, now matching the SDK layout, don't define. The entry point must still be exported unmangled on Windows and other platforms, with every other symbol kept hidden, so the host can load the module.

The header declares EntryPointFunc as extern "C" with DllExport. Nothing in the reworked AE_Effect.h defines that name, and the SDK gives no export marker either. So the declaration either fails to compile or depends on some other header happening to define DllExport. I'd rather not define a bare DllExport myself, because a real SDK header or another library could define it too and clash. A macro with a project prefix, defined next to the only declaration that needs it, avoids that.

For the platform test I use _WIN32, which the compiler predefines. AE_Effect.h now checks _WINDOWS, and that is probably only set by project settings. On Windows the macro expands to __declspec(dllexport). Elsewhere it expands to default visibility. That only matters if the build hides everything else by default, so I still need to confirm the hidden-visibility flags are set. A test should list the built module's exported symbols and check that EntryPointFunc appears unmangled and alone.